Place searches ignore much of the sort rule they are given. A relevance, last-modified or descending request comes back in the fixed default order, and contact addresses are always listed by name. The recents list can also show the wrong time for a search term when a filter is applied. Adding a favorite checks the favorites limit and then writes in separate steps, so another thread or process writing between them can push past the limit. Searches should honour the requested field and direction, recents should merge correctly, and the limit check and its write should be one step.

Today the database has three orders (by name, last used and modified), and a query defaults to name order. There is no way to ask for a direction. The contact address search takes no order at all and always returns name order. Recent search terms come back as (term, category) pairs. Their times come from a second call, recentSearchTermTimes, which takes only a limit and no filter. The recents code builds a term-to-time map from that unfiltered top list. When a filter is set, a matching term that is older than the newest unfiltered ones finds no time there, so the time-based merge with used places goes wrong.

I am adding a relevance order and making it the default. Without text it is name order. With text it follows the word index, which is the cheap walk the as-you-type lists already rely on. Direction becomes a separate descending flag on the query that reverses every order except relevance. A bool is better than doubling the enum, and relevance has no meaningful reverse. Last-used order lists only places that were used. The search layer then maps each SortRule field to an order. Contacts get either relevance or name order plus the direction, because those are the only two orders that make sense for them.

For search terms I am replacing the pair with a small struct that carries the term, the category and the last-used time. The separate times call goes away, and each row's time comes from the same filtered query that produced it. Recents then reads both sources newest first, with descending set on the place query, each up to offset + limit + 1. Merging the two by time gives exactly the newest entries of the combined list.

The favorites race needs one write transaction around the check and the writes it allows. My plan is a beginWrite/endWrite pair with a depth counter, where only the outermost level issues SQL. The fav path writes through PlaceManager's addPlace and updatePlace, which probably open their own transactions, and those writes must join the outer one rather than fail or commit early. endWrite commits when the result is None and rolls back otherwise. It returns either that result or the failure to commit.

countWithFlag can fail. I am documenting that it returns -1 in that case, and the fav check turns -1 into a storage failure instead of treating it as zero. Some edge cases need care. A place that is already a favorite gives AlreadyStored. A persisted id whose row is gone, for example after an undo, is added back as a new place. Unfav deletes the row when no other flag remains, and otherwise rewrites the place without the tag. The refold helpers and the move of the schema version out of the class are probably tied to migrating stored keys. The schema code needs a look so that the constant is still found wherever it is used.

Tests should pin down several things. Each sort field should be returned in both directions, and the descending flag should make no difference under relevance. Contact results should come back in relevance order and in name order. A filtered recents page should show correct times for search terms that fall outside the unfiltered newest set. Nested writes should roll back as one when the outcome is an error. Two writers racing on the last free favorite slot should end with only one of them adding a favorite.